The headers under forms/ sit in one flat directory, so grid, stats, seam and window code are all mixed together and hard to navigate. They are being grouped into subdirectories by area. The stats-windows test has to keep building afterwards, which means it must include the headers from their new locations.

This test exercises the stats windows, the 変数の概要 summary and the crosstab that can filter the grid to its cases. It includes forms/stats_windows.h, forms/grid_additions.h, forms/grid_model.h and forms/grid_view.h from the flat forms directory. Those headers now live under forms/stats/ and forms/grid/, and the other sources in the move already include them from there. Once the old files are gone, these old paths will not compile. A forwarding header at each old path would keep the old spelling working, but it would leave two ways to name every header. The point of the move is one location per header, so I update the include lines directly.

The core/windows includes and tests/forms/support_windows.h keep their current paths here. Whether support_windows.h is actually staying where it is still needs a check. No behaviour changes, so the existing assertions stay as they are. It is enough for the test to compile and still pass, and the build target's source and header lists probably need updating alongside the move.